When a transaction that added an analysis model is aborted, and that model (and a result set under it) was made current on the control, the control keeps pointing at the discarded objects. Afterwards, asking for the current model or result set, or making another model current, touches memory that the abort already released. After the abort, the control should report no current model and no current result set, and switching to another model should work cleanly. Separately, drawings written out to DXF should be confirmed readable by a standard external reader whose audit reports no errors.

The model destructor already tries to make the current control let go of it. It dynamic_casts AnlControl::GetCurrent() to CaepAnlControl and, if the control's CurrentAnlModel() is this object, calls ClearCurrentAnlModel(). That works for a model closed or deleted normally. The failing path is the aborted addition: the model was added inside a transaction, made current, given a current result set, then erased, and the transaction aborted. By the time the destructor runs, the object is erased, and the control apparently does not release it. Anything that reads the current model afterwards, or replaces it, then works on a freed object.

My guess is that the erased state gets in the way, either in CurrentAnlModel(), in the clearing path, or in what clearing the model does to its result sets. I still have to read those functions to be sure. The fix I mean to try is narrow. Inside the destructor, once I know a control is current, I mark the object as not erased, then do the same comparison and clear. I also want to stop requiring the CaepAnlControl subclass: CurrentAnlModel() and ClearCurrentAnlModel() are reached through the base control, so going through AnlControl directly covers any control type.

Clearing the current result set is the part I am least sure of. The test expects CurrentResultSet() to be null as well after the abort. Whether ClearCurrentAnlModel() already drops the result set, or whether the result set's own teardown does it, still needs a look. If neither does, that has to be handled too.

The new test should do the whole sequence inside one transaction: add a model, make it current, set a current result set, erase the model, abort. Then it checks that both current pointers are null. After that it opens the surviving stress model, makes it and its first result set current, confirms the model pointer, and clears. That last step shows that switching models no longer touches the discarded objects. I also want the existing DXF round-trip test to pass the written file through an ezdxf audit script run via std::system and fail on any audit error. This catches a file that is only readable by our own loader.